When the settings file contains values that cannot be used, Zonescape silently falls back to defaults for them. The user never learns which settings were reset or why their preferences changed. At startup the program should warn them, naming the affected keys and the file, and say that the corrected values are saved when the program ends.

LoadSettings already produces a SettingsLoadReport whose resetKeys lists every key put back to its default, and AllUsable() says whether that list is empty. The window constructor discards the report, so that information goes unused. I want the window to keep the report and, in OnCreate, show a warning message box when something was reset. I'll compose the text in the settings code, as a free function taking the report and a file name, rather than inside the window. That keeps the wording in one place and lets a plain unit test check it without a window.

The function returns an empty string when AllUsable() holds. Otherwise it joins the keys with ", ", which means no leading separator and none after a single key. The text uses '\n' line breaks, and the caller converts it to wide characters. A test should pin the empty case, the join of one key and of several, and that the file name appears in the text. The header also needs string_view.